The preview view's tests have grown into many small functions. Each builds its own view and waits for its own loads, and several check things another test already reaches: the archive listing, a file that went away, a named pipe, a late result from an old file. The suite is slower and harder to read than it needs to be. Related tests elsewhere in the project are being folded together the same way. I want fewer, denser tests that still pin the behaviour that matters: which previewer each kind of file gets, what the card shows, and that a stale load never reaches the file on show.

Today `previewerForType` is already data-driven: each row names a file and the previewer it should get, then checks a little about it. Around it sit standalone tests that open their own `FilePreviewView` for cases the table could carry. `archiveListsWhatItHolds` opens bundle.zip again to count its rows. `informationCard` builds a second view for gone.mkv. `lateResultOfOldFileIsDropped` builds a fresh view to race big.txt and broken.pdf against a third file. `setUrl` already switches a view between files. `initTestCase` makes a fifo, queue.txt, only so one table row can see a card, while `pipeWithWaitingWriterIsNeverOpened` makes its own pipe with a writer waiting on it. Each of these costs a setup and a wait.

My plan is to push the checks into the rows and the views that already exist. In the archive branch of `previewerForType`, once the listing is in, I check `rowCount()` is 2 and `pathAt(1)` is src/main.c. That makes `archiveListsWhatItHolds` redundant. The gone.mkv case becomes a row expecting `InfoCardPreview`. To keep what the old card check said about size, the card branch compares `sizeText().isEmpty()` with whether `QFileInfo` sees a regular file. That covers gone.mkv and Tool.app having no size, and empty.txt having one, in a single line. The symbol names and kind text checked in `informationCard` go, along with its size comparison, so the `QLocale` include goes too. I keep its reason and date checks.

The queue.txt fifo and its row go. The pipe test already has a pipe whose writer waits in open(), which is the harder case. After asserting `PreviewFile::open` reports `NotRegular`, I open a `FilePreviewView` on that same pipe and expect an `InfoCardPreview` named spool.txt. The writer-released check still runs after that, within its half-second loop. So the view itself is held to not opening the pipe, which the old fifo row never proved. The comment above the test should say it shows a card too.

`lateResultOfOldFileIsDropped` merges into `setUrl`. That test already holds a loaded `TextPreview` on notes.txt. From there I set big.txt, then broken.pdf, then main.cpp. I wait for the old preview to be destroyed, take the new `TextPreview`, and wait for it to load. Then I drain `previewThreadPool()`, process events, and require three things: the current preview is still that one, its text starts with "int main()", and the view holds exactly one `TextPreview` and no `InfoCardPreview`. Ending on a text file is stricter than ending on an image. A late big.txt result would land on a previewer of the same kind, so counting exactly one `TextPreview` and checking main.cpp's text is what catches it. This also absorbs the old "another text file gets a fresh previewer" step.

Smaller trims: the "plain text" row goes, since notes.txt is still loaded in `setUrl`. The "one byte over" row goes. The split-character row still crosses the limit and marks the text as cut. In `videoShowsItsStillAtOnce` I drop the `QFile::remove` before the copy. That only holds if each row's target name is fresh. I need to confirm that, because `QFile::copy` fails on an existing file.

Some checks are lost and I should be honest about it. `pathAt(0)`, the archive header and note text, the archive-to-text switch, and the card's symbol names are no longer asserted here. I should look at whether other tests cover them before letting them go. The slot list also has to drop the two removed functions.